The data grid can carry per-column filters, but a filter row placed under the titles doesn't show up in the grid. Nothing reserves a row for it, cell types don't recognise it, and nothing draws it. Users need that row to sit between the title row and the data, fixed and drawn like a header, so they can see and edit column filters in place.

Right now `GetCellType` fills `CellTypeLayoutX` with `titleRows = TitleOffset()`, and `TitleOffset()` counts only the `dgTitles` row. Every fixed row above the data is therefore either the title or nothing. `DrawCell` sends indicator, footer and data areas to their painters and everything else to `DrawTitleCell`. `TitleOffset()` is being widened to add one when the filter row is visible, with the visibility check living in a new predicate. If I kept passing it as `titleRows`, the filter row would be typed and painted as a second title. So I'm giving the layout separate counts: `titleRows` is just the `dgTitles` bit, and `filterRows` is one when the filter row is visible. The idea is that `CellTypeOfX` then reports `RowArea == 1` for that row, which `DrawCell` hands to `stFilter_->DrawFilterCell` on the canvas. I still need to check that `CellTypeOfX` really gives area 1 there.

Row count and fixed heights also have to add a filter row that uses the data row height. Callers that use `TitleOffset()` as "first data row" stay correct once it includes the filter row. A test should pin down that with titles on and the filter visible under the title, row 0 is a title cell, row 1 is a filter cell, and row 2 is data. It should also check that with the filter hidden or placed elsewhere, nothing moves.